The logo preview should show the enlarged picture beside the picture at its own size when it opens. Today the enlarged picture can be so big, and the preview so narrow, that the user has to scroll to see both. A logo too large to enlarge should appear only once.

Today the enlarged picture is capped at 640 by 320, and at most kMaxZoom (8) times the dots. The preview dialog sizes its scroll area to the smaller of the view's size hint plus 24 and the enlarged cap plus margins (24 wide, 48 high). So the opening size only makes room for the enlarged picture. The own-size picture next to it is pushed out of sight, and the user scrolls. Simply raising the scroll area's minimum to hold a 640-wide enlargement plus the original would make the dialog very wide. So I shrink the enlarged cap to 480 by 256 and keep kMaxZoom at 8. I also add a separate view limit of 960 by 320 for both pictures side by side, and the dialog uses that limit directly.

The edge case is a logo that cannot be enlarged at all within 480 by 256. The comment says such a logo is shown once. The code that picks the zoom and lays out the pictures probably needs a look, so it draws no second copy at zoom 1. A small logo should still open at its size hint plus 24, because that is below 960 by 320. Tests should pin down the chosen zoom near the new bounds, the single picture for an oversized logo, and the minimum size being capped at the view limit.